Block rendering is in lockstep today. Every Block flips a shared SendBus half, renders the non-master tracks on the worker pool in fixed shares, sums them, renders the master, and only then starts the next Block. A track that is free to move on still waits for the slowest one. Tracks should be able to render Blocks as soon as the tracks they depend on have finished, with any number of awake threads and with rendering requested in runs of any length. The output must stay bit-identical to plain in-order, single-thread rendering, and output Blocks must still arrive in order.

Right now the render path runs as a fixed sequence. beginMixBlock clears MixBlock and flips and clears the SendBus half. renderBlock sends the non-master tracks to the WorkerPool, where renderWorkerShare gives each worker a contiguous range. It sums their mixes into MixBlock in track order and then renders the master on the calling thread. finishMixBlock derives MasterInput from MixBlock times the master volume. All the shared state comes in one copy per Block: trackMix, trackSends, trackSendMask and the two SendBus halves. The tests read these directly, for example e->mix.trackMix[t] and e->mix.sendBus.buses[half].

That single copy is what forces the lockstep. A track cannot write Block b+1 while anyone still needs its Block b, and the SendBus half is global, so no track can get ahead. I want each track to keep its mix, sends and send mask per Block in a ring of outputs. A reader then sums those in mix order when it needs them: every non-master track by index, then the master. A track's view of the buses for Block b becomes the sum of the sends of Block b-1, taken only over the buses it actually reads. MasterInput for Block b becomes the non-master mixes of Block b-1 times the master volume. Because the sum always runs in the same order over the same finished data, float results cannot depend on which thread finished first.

I could keep the flipped SendBus half and just let workers overlap Blocks. That breaks as soon as two Blocks are in flight, because they would share one half. Per-track outputs with reader-side summing avoid that. They also let the scheduler see each track's routes: the buses it reads and the buses it writes. When a bus source or send bus is automatable, the route falls back to all buses, which keeps the dependency conservative.

Several callers have to change with this. renderTrack takes the Block index, and the VoiceCount test now passes 0 for the block. fillVoiceContext points ctx.sends at the track's own bus view, busInputs[t], instead of the other half of the SendBus. Tests that peeked at trackMix or the SendBus half need helpers that read the last finished Block's output. For the SendBus that means summing every track's sends for blocksDone - 1 over all buses. The MasterInput test also shifts. MasterInput is now computed for a Block from the previous Block's mixes, so the expected value only holds from the second Block on. The check moves inside the loop over later Blocks.

Edge cases: Block 0 reads empty buses. A cut track still sends its cached buffers. A track cut from the start sends the unevaluated buffer, so only track 0's voices reach bus 3. A bus index outside the valid range contributes no route bit. The master flushes no denormals, and the other tracks flush only when the engine has workers. Rendering in short runs must work too, because the ring wraps many times and a run can end with tracks at different Blocks.

The main test should compare the scheduled output byte for byte against in-order, one-worker rendering over enough Blocks to wrap the output ring several times, which is why it runs 300. The cases should cover one thread, fewer awake threads than workers, more awake threads than tracks, and runs of 7 and of 1. The after-hook should also assert that Blocks are delivered in increasing order. The reference render should first be checked to be finite and audible, so an all-silent match cannot pass by accident.